The master-table CSV export still works from a plain path string and a separate folder argument. The folder it creates can differ from the one the file actually lands in. If the destination is re-pointed during a long export, the write follows it elsewhere without any message. The export should write exactly where the user chose. It should make that file's own folder, and warn instead of silently landing somewhere else.

Today PNX_CSVExport takes the file as a QString plus a folder string. It creates `folder` if that is non-empty and missing, whatever the file's real directory is. It then writes through CsvFile, and the failures it reports itself are CsvWriteError, through PNX_CsvWriteFailed, and any other std::exception, through PNX_UnexpectedError. The day-report CSV writer and CsvFile are moving to an OutputTarget, which holds the name as chosen and where it lands. Master export has to follow, or it keeps resolving the path on its own and can drift from what the screen resolved. I take `file` as an OutputTarget and leave `folder` in the signature but unused, so callers need not all change at once. The status text uses file.chosen(), so the user sees the name they picked. Folder creation goes through PNX_CsvFolderMade, which derives the folder from the target instead of trusting the argument.

CsvFile can now throw OutputMoved when the destination changes mid-write. That needs its own catch next to CsvWriteError, reported with PNX_OutputFileMoved, with the result left false. A test should re-point the link during the first thousand lines of the export. It should then check that the export returns false, that the warning appears, and that no file is left at the new location.